Value lookups in the HID preparsed-data code find the matching field, but every caller then has to work out the bit offset of the usage's element again. Reading a value should come back ready to use, and value-array access needs its own lookup that checks caller buffer room.

Right now findValue checks the report, then walks the descriptor's non-button fields of the requested type and collection for one that lists the wanted page/usage. It returns that field, or nullptr along with checkReport's failure status, HIDP_STATUS_USAGE_NOT_FOUND or HIDP_STATUS_INCOMPATIBLE_REPORT_ID. getUsageValue then rebuilds the same page/usage word and calls elementOffset itself. Every single-value caller repeats that step. I'll have findValue return a small pair of field pointer and element bit offset, computed once with the same wanted word. getUsageValue then reads the bits only when a field is present and simply passes the status through. On success that is still HIDP_STATUS_SUCCESS, as before.

The array path is different. There the caller wants the whole field and has to supply enough room for it. So I'll declare a separate findValueArray that takes a room argument, and not overload findValue for both. I'll also drop the stale Match forward declaration, which probably has no users left. Tests should pin down three things: a usage in a multi-usage field reads the correct element, a wrong report id still yields the incompatible status, and an absent usage yields not-found.